Several test fixtures each build their own test drive, program and headless UI, and each carries its own small helper that collects the texts of the message boxes shown so far. The volume-set tests call it `errors()`, while the install and cleanup tests call it `texts()`. The copies drift apart and make the suites read differently for the same check. The volume-set tests should use the common program test fixture and its single shared way of reading message-box texts. They must keep asserting exactly the same things, in the same order, with no change to what any test covers.

Today `VolumeSetsTest` derives straight from `::testing::Test`. It declares its own `TestDrive drive`, a `TestProgram program{drive}` and a `HeadlessUi& ui` bound to `program.ui`. Its constructor then creates folders such as `c:\Down` on that drive. Next to the `extracted` and `manifest` helpers it has an `errors()` method that walks `ui.desktop.boxes` and returns each box's text in order. Four tests use it: the RAR/ACE install, the refusal of non-sets, a set inside ZIP archives, and the incomplete set.

The install and about fixtures repeat the same three members. The install and cleanup fixtures repeat the same loop under the name `texts()`. `ProgramTest` already owns the drive, program and UI members, so the duplication has no purpose. I will give `ProgramTest` one const helper that returns the box texts, and move `VolumeSetsTest` onto it together with the other fixtures. The name `errors()` also doesn't fit all callers. In the cleanup tests the boxes are questions, not errors, so a neutral name that says what it returns is better than either existing one.

I could keep `::testing::Test` and add a free function that takes a `HeadlessUi`. That would remove the loop but still leave every fixture declaring the same members. Deriving from `ProgramTest` removes both problems at once, and it matches what the cleanup fixture already does. The helper can be const because it only reads `ui.desktop.boxes` through the reference member.

Construction order needs care. The base's members are built before the derived constructor body runs. So `drive.makeFolder` and the file writes in the `VolumeSetsTest` constructor still find a live drive, and `program` is still constructed after `drive`, as now. What I still need to check is whether `ProgramTest`'s own constructor does anything beyond building those members. If it does setup of its own, such as loading the form or preparing folders, it could change what these tests see, for example extra boxes, a different tree path or another scratch folder number. The tests expect `c:\Quil001`, `c:\Quil002` and `c:\Quil004`, and the expectation of no boxes at all would catch stray boxes. I also need to confirm that nothing in `VolumeSetsTest` shadows a base member, or the helpers would act on a different drive.

The call sites change only in name. `errors().empty()` becomes the shared helper's `empty()`, and the two vector comparisons keep their exact message texts, including the two-line message for an incomplete set. The `extracted` and `manifest` helpers stay in the fixture because they are specific to volume sets. The install and cleanup fixtures drop `texts()` and call the shared helper. `AboutTest` only drops its duplicated members.

No behaviour of the program changes, so the tests themselves are the check. Every assertion should pass exactly as before. The order of texts must still follow the order in which boxes appear, because the refusal test expects the RAR message before the ACE one. A clean build matters just as much. Any leftover reference to `errors()` or `texts()`, or a redeclared `drive`, `program` or `ui`, would break compilation or quietly split the state, so I will search all test fixtures for the old names before finishing.